When the app is started a second time, for example by a telvanaprinter:// callback link, it hands the URL to the instance already running and then waits for that instance to answer. The wait has no time limit. If the running instance is hung, every later start hangs with it and never exits. The second start should give up after a bounded wait, ten seconds, and write a clear line to the log saying the running instance did not answer in time. This keeps one stuck window from piling up stuck processes, and it shows the user or support what happened.

Right now send_handoff retries the connect for up to retry_for while nobody is listening. Once a listener accepts, it calls send_all and then read_answer on a socket that has no timeout. The header comment even says the wait is "without a time limit". There are two ways the running instance can hang here. It can leave the connection in its listen queue and never serve it, or it can read the frame and never reply. In both cases the second process blocks in recv, and it can block in send if the queue fills. handle_second_instance only logs when no listener was found, so a hang looks like nothing at all.

I want to bound the exchange with SO_SNDTIMEO and SO_RCVTIMEO on the connected fd. That is simpler than turning send_all and read_answer into a poll loop, and both calls keep their current shape. A new answer_within parameter carries the limit and defaults to a new HANDOFF_ANSWER_WAIT of 10000 ms. Since I set only the whole-seconds field of the timeval, I truncate to seconds and write down that limitation. To tell a timeout apart from a clean close without an answer, I clear errno before the exchange. Afterwards I set a new timed_out flag only when there is no answer and errno is EAGAIN or EWOULDBLOCK. This probably relies on send_all and read_answer leaving errno untouched after their last failing call, which still needs checking. HandoffOutcome gains the flag, and handle_second_instance logs "No answer from the running instance within %d s - giving up" with the seconds taken from the constant.

A test should cover both hang modes. The first binds a listener that never accepts. The second accepts, drains the frame and never writes back. For each, run_again must still exit with 0 inside a generous bound, the give-up line must show up exactly once more, and "No existing window found" must not appear.